The analysed test programme doesn't keep the meter that took its measurement, yet that measurement's gating blocks belong to the meter. Once the programme is built, anything that reads those blocks, like the correction plan, may read data that is gone. The measurement must stay valid for the programme's whole life.

Right now the constructor of AnalysedProgramme creates a LoudnessMeter as a local variable. It prepares the meter with format, attaches it to record, and produces source from it. When the constructor returns, the meter is destroyed. The measurement in source does not own its gating blocks; the meter does. So source probably points at storage that no longer exists, and whatever works from it afterwards, the correction plan included, reads freed memory. The simplest fix is to make the meter a member so it lives as long as the measurement. Copying the blocks into the measurement would change how the measurement and the meter work, which is a much larger change.

I declare meter after format and before record. That way format is ready when the meter is prepared in the constructor body, and source is destroyed before the meter it refers to. The meter still holds a pointer to record and is destroyed after it. I need to check that the meter's destructor never touches its attached record. Copying or moving an AnalysedProgramme would also leave a meter attached to another object's record, so I should check whether it is ever copied. A test should build a programme, then read the gating blocks from source after construction and confirm they are intact. Running that test under a sanitizer would show the dangling access before the fix.